A PNG whose file stops part way through still reports its size in its header. Today it is accepted as a picture: it gets listed, shows a preview that is broken or empty, and is only refused once someone tries to make it a channel or space background. Even then the message says it is not a picture Tallomer can read. JPEGs and GIFs cut short are already recognised. PNGs need the same treatment. A cut-short PNG should be turned away by name when it is dropped or chosen. It should also never make a preview, and the user should be told plainly that the file is cut short.

Right now `siCutShort` only understands two formats. A GIF goes to `siGifCutShort`. A JPEG (bytes starting FF D8) has its segments walked. Anything else returns false. `siCutShortFile` reads the file's bytes through `boundedBytes` and passes them on. So a PNG always counts as whole, and the existing test even says outright that other kinds are left to their readers. The trouble is that Qt's reader still reports a size from the IHDR of a truncated PNG. A size check like `ZEVBackImageRatio(path) > 0` therefore lets the file through, and the reader then gives no pixels.

For PNG I want a check that matches what I already do for JPEG. After the 8-byte signature, I step through the chunks by their big-endian lengths: a 4-byte length, a 4-byte type, then the data and a 4-byte CRC. The next chunk starts at i + 12 + length. The file is cut short if a chunk reaches past the end of the bytes, if a length exceeds 0x7FFFFFFF, or if the bytes run out before IEND. Reaching IEND means the file is whole, so bytes after it are ignored. I am not checking CRCs or decompressing IDAT: the files I am after are truncated ones, and walking the lengths catches those cheaply.

`siCutShortFile` should also stop reading every file whole. I will peek at the first eight bytes and only load the full file for GIF, JPEG or PNG. Other kinds are left alone, for instance a TIFF, a raw photo, or a text file that merely carries a picture's extension. The image-choosing filter in the back viewer has to reject cut-short files alongside its ratio check. The alert for New Channel and New Space needs to name the file as cut short rather than unreadable. The images-panel tests will probably need to truncate the file after it is listed, since listing will now refuse it up front.

The test should cover several cases. A whole PNG, and a whole PNG with trailing bytes, must not count as cut short. A PNG missing its last 20 bytes must still show a positive width through QImageReader, yet count as cut short and fail `readPicture`. A PNG stopped inside the IEND chunk is cut short, as is the signature on its own and a chunk length of FFFFFFFF. A file named .jpg that contains plain text must not be reported as cut short.